Several test files do not match the project's clang-format style. Include order, adjacent string-literal concatenation, closing-namespace comments and trailing-comment alignment drift from what the formatter produces. A format check or reformat of these files flags them as noise. They should read as the formatter would leave them, with no change in behaviour.

This test file has three things the formatter would rewrite. First, the includes list "jobs/job_frame.h" before "format/trailer.h", which is not sorted. Second, the typed and encoded passwords are built from adjacent string literals, "Gr\xC3\xBC\xC3\x9F" "e 1" and "Gr\xFC\xDF" "e 1", kept on one line; the formatter wants each piece on its own line, aligned under the first. Third, the closing brace reads "} // namespace" with one space, but the style wants two. Because "format/trailer.h" sorts ahead of "jobs/job_frame.h", swapping them should have no effect, though it is worth a quick look that neither header leans on the other being included first.

The split literals are there on purpose. A hex escape such as \x9F or \xDF would otherwise swallow the following "e" as another hex digit. So I keep the pieces separate and change only the line breaks. The same concatenation, namespace-comment and comment-alignment fixes are needed in the sibling test files so a single formatter pass leaves everything clean. No new test is needed; the existing tests should still pass unchanged.